Hatching a coarse model whose faces are much wider than the stroke separation is very slow. A cube of twelve triangles or an eight-sided tube of sixteen are typical cases. Every stroke step scans the whole list of segments filed under its face, and on such faces that list grows to thousands of entries. The output should stay as it is today: evenly spaced strokes, full coverage, total stroke length close to the area over the separation, and strokes that run across faces and end at sharp edges or rims. Only the per-step cost should fall.

The collider files each stroke segment under every face within the separation of it, and in step() the tracer checks the proposed move against the whole bucket through forBucketIndexed on side.face. This works on fine meshes, where a bucket holds only a few segments. On a face a hundred separations wide, the bucket holds everything hatched on that face so far, so each step costs time proportional to the segments already on the face. On a cube, for example, that makes hatching roughly quadratic.

My plan is to give large faces a planar grid of cells about one separation wide, each cell listing the segments that come within the separation of it. I will add a forPath(face, p, q, f) that visits only the segments of the cells the straight step passes through, and falls back to the whole bucket on small faces. A uniform global grid is one alternative, but the collider already uses the mesh as its spatial index, so adding cells per face keeps its design intact. The cells must also roll back with the checkpoint, which means Checkpoint needs to record a count of cell entries. Segments that cross a face diagonal or lie along its border are the edge cases to watch.

I need two kinds of tests. The collider test should check that forPath finds the same first hit as a scan of the whole bucket, while visiting far fewer segments. The tracer test on the cube and the octagonal tube should check that the output is unchanged: spacing of at least 0.98 separations, coverage of at least 0.95, total stroke length between 0.5 and 1.1 times area over separation, and a mean stroke length of at least ten separations. A benchmark on the two coarse models will track the speedup.